Every process that uses the high-quality resampler designs the equiripple prototype's coarse filter from scratch the first time the prototype is needed. That design costs several milliseconds, which is roughly a tenth of the time it takes to convert a minute of audio, so short conversions and command-line runs pay a noticeable fixed start-up cost for a result that never changes. The filter should be ready without that cost. It must stay exactly what the designer produces for the current spec, so that changing the spec can never leave an out-of-date filter in use.

Today the EquiripplePrototype constructor calls DesignEquiripple(PrototypeCoarseSpec()). It returns early if the result is empty, and otherwise carries the coarse taps to the fine grid with CarryWeights. The spec is fixed, so every process repeats the same several-millisecond optimisation and gets the same answer. I want to ship the coarse design's taps in the source as an include file that a bench tool writes. The carrying stays at run time.

The weak spot is staleness. If someone later edits PrototypeCoarseSpec, the stored taps would quietly keep converting with the old filter. So I'll keep the spec the taps were made for beside them, and add StoredCoarseDesign(spec). It returns the taps only when half, passEdge, stopEdge and stopWeight all match exactly, and otherwise returns empty so that the constructor falls back to DesignEquiripple. I compare these fields exactly because both sides come from the same literals. The filter is symmetric, so I store only the half + 1 taps from the centre outward and mirror them into 2 * half + 1 entries. The include goes inside the anonymous namespace so that its constants stay private to this file. The header comment should now say that the coarse design is stored and only the carrying is done once per process.

A test has to check that the stored taps are what the designer produces today. The sizes must match, with a hint to rerun the bench tool if they don't. Each tap must agree within 1e-13, since a libm that rounds its logarithms differently moves only the last bits. Finally, a changed stopWeight must get nothing back from StoredCoarseDesign.